A grey (8-bit) side picture loaded by the stage is tiled into the side bands byte for byte, so it comes out wrong. It should look the same as the colour version. Other places that show grey pictures already display them through colour copies.

Today CStage loads the side picture through m_imageLoaders and drops it only when loading fails. Whatever surface comes back is kept as it is, and the band tiling reads its bytes directly. A surface whose GetPixelBits() is ISurface::BITS_8 has one byte a pixel, so tiling it as colour garbles it. The layer path (MakeImageLayer) and CUISlider turn grey pictures into colour copies before showing them, and the stage should follow the same rule.

I'll use the grey-picture helpers, and here I can call CopyGreyAsColour into a fresh CSurface directly, because the side picture is not drawn from the surface cache. That means there is no reference to hand back the way MakeImageLayer does. Only grey pictures need converting. If the copy fails, probably because the colour copy would exceed CSurface's size limit, m_sidePicture becomes null, the same as a failed load. Tests should check three things: a grey side picture tiles in the same colours as its colour equivalent, a colour picture is left untouched, and an oversized grey picture gives no side picture.